The journal grid's columns do not always fill the space they have. The widths are worked out from the whole widget, so they can be off, for example when a footer or scrollbar takes room. After switching to a new month, the columns also keep stale widths. The columns should always share exactly the width the cells get.

Right now JournalGrid calls fitColumns once at the end of the constructor, and again from an override of resizeEvent on the widget itself. There are two problems with that. First, the widget's size is not the cell area. The view's viewport gets whatever is left once the scrollbar and frame have taken their room, and it can change size without the outer widget resizing, for instance when a vertical scrollbar appears. Second, when the proxy model resets for a new month, the header titles are rebuilt and nothing refits the columns.

I'll install an event filter on view_->viewport() and refit on QEvent::Resize. I'll also connect proxy_'s modelReset to fitColumns. That makes the constructor call unnecessary, because the viewport gets a resize event before it is first shown. The header needs eventFilter declared in place of resizeEvent, and the file needs QEvent included. The filter still passes every event on to the base class, so nothing else is swallowed. A test should check that the column widths add up to the viewport width after a resize, after a scrollbar appears, and after a model reset.